The separate helper that computes the offset of the last whole record in an archive file, dv::arc_last_record_offset, is no longer wanted as its own piece. The arcspan tests should stop depending on it and on its header so that it can go away cleanly.

Right now the arcspan test file includes lib/archive/last_record.h and has ArcspanLastRecord.LastWholeRecordOfTheFile. That test checks dv::arc_last_record_offset against 24-byte records. Sizes 0 and 23 return false. Sizes 24 through 47 give offset 0, 48 and 71 give 24, and 24*1000+23 gives 24*999. The output pointer is only checked when a whole record exists. If the helper is being retired, this test and the include are the last things in this file that tie to it. Keeping them would either break the build or keep the header alive for no reason.

I will delete the test and the include and leave the rest of the file as it is, including lib/platform/le.h, the name tests and ArcspanIndexTimes.FirstAndLastWholeRecord. That last test probably already covers the last-whole-record edge cases: an empty file, a file smaller than one record, and a trailing partial record. I still need to confirm that it really pins those cases before the dedicated test goes. Outside this file, I need to remove the header and its implementation and any build entries, and check that no other caller still uses dv::arc_last_record_offset.